The layer scene tool, which draws each named scene so the layer's test can compare its picture with plain GL's, has no scene that uses framebuffer objects. The player no longer flushes before copying its own picture to the screen. It now counts on the GL layer to draw its gathered vertices before any framebuffer bind or blit, and nothing checks that. I want a scene, runnable by the name "blit", that draws a triangle without flushing, copies the picture out to a framebuffer object and back, and must still show the triangle.

Today the scenes table ends at drawPixels and stencil. Every scene sticks to GL 1.x calls, which the program links directly. Framebuffer objects are beyond 1.1. In this tool they have to be reached the way the player reaches them: through the table of entry points fetched by name. That table is now a single GlCalls struct returned by glCalls(), which replaces the separate framebuffer and buffer tables. So I include platform/glExtensions.h here and go through gl.bindFramebuffer, gl.blitFramebuffer and the rest, rather than declaring prototypes. Against the layer, those names probably resolve to the new glBindFramebuffer and glBlitFramebuffer exports, which flush the gathered vertices first. That flushing is exactly what I want exercised.

The scene makes a framebuffer and an RGBA8 renderbuffer of the scene's size. It sets an ortho projection and draws one triangle between glBegin and glEnd, with no glFlush. Then it binds the new framebuffer to GL_FRAMEBUFFER and attaches the renderbuffer. It rebinds only the read side to 0 and blits the window into the copy. Next it binds 0 again, clears, reads from the copy and blits it back into the window. Last it leaves GL_FRAMEBUFFER bound to 0 so the harness reads the window.

Ordering is the point. If the layer held the triangle's vertices past the first bindFramebuffer, they would land in the wrong target. Or they would be wiped by the clear, or overwritten by the blit. Either way the final picture would differ from real GL's. So the triangle in the final picture proves that the first of these calls drew pending vertices first. I keep the binding changes to GL_FRAMEBUFFER and GL_READ_FRAMEBUFFER on purpose. Binding GL_FRAMEBUFFER sets both draw and read, so the read-only rebind keeps the copy as the draw target. I use GL_NEAREST with identical source and destination rectangles so the copy is exact and the two programs can match pixel for pixel.

Beyond this scene, the player's callers move to glCalls() and its framebuffers flag, and presentShow drops its own glFlush. The test should pin down that both programs show the orange triangle on the cleared background after the round trip.